The meter's decoder has a handler for a serial link, but the main window has no serial link and no way to open one. Users with a meter on a serial port want to name that port on the command line and have the link open once the window is up.

Today the main window owns only the CP2110 bridge link, built in CreateLink, and its bytes go to the decoder. The decoder already has CComm1ReceiveData, but nothing feeds it. I want the window to own a TCComm next to m_CP21101. It should be built in CreateLink and have its receive event routed to that handler and its error hook routed to ReportException. The window also needs a public accessor and an OpenSerialLink(port) call that sets the port, opens it, and reports a thrown exception instead of letting it escape. I am not adding a control for this, because the only trigger is the command line.

The destructor has to reset m_CComm1 early, beside m_CP21101, because its events capture the window. On the command-line side, --serial takes a port and is refused together with --log, since the logger has no window. main defers the open with a zero-time singleShot, so a failure's message box comes up over the shown window. Tests should check that --serial is parsed, that it is rejected with --log, and that a bad port is reported rather than thrown.